The Linux power tests need dry-run coverage: each power operation should be shown to print what it would do and send nothing. The stdout-capturing helper lives privately in the clock test. Make it available to every test so the power tests can check dry-run output too.

Today the clock test file keeps its own StandardOutputOf. It redirects stdout into a QTemporaryFile with dup/dup2, runs the work, then restores stdout and reads back what was written. The power test now wants a dry-run case that checks the printed line as well, so copying the helper would give two copies to keep in step. I'll move it into the shared test helpers file next to WithFileSizeLimit, which already saves and restores process state around a callback. I'll declare it in TestFiles.h and drop the local copy plus its QTemporaryFile, cstdio and unistd includes from the clock test. Both tests then pull it in with a using-declaration.

The body moves unchanged. Flushing stdout before and after the redirect still matters because PrintDryRun writes through stdio. If the capture file can't be opened, the helper still returns a marker string rather than crashing. The clock expectations change separately to the new "set the clock to …" wording. The power test should pin the exact dry-run line for each operation and check that logind received no calls.